The shooting game's pause menu cannot be changed through the system layout. Its panel picture, its position and its resume, retry and quit buttons are hard-wired. A layout should be able to give a `pause` element under `dialog` with a panel file, x and y, and `resume`, `retry` and `quit` buttons. Anything the layout leaves out should keep today's fixed look and places.

ReadDialog already reads the `menu` element into systemMenuFile and six systemMenuButtons using Text, IntAttr and Button. Nothing reads a `pause` element, so CStage::OpenPauseMenu always builds pause01.png at kPanelX/kPanelY. It also adds each button at the panel position plus the fixed offsets. I will read `dialog/pause` the same way as the system menu, into a pauseMenu struct on SystemLayout with a present flag, file, x, y and three buttons. A stage cannot get at the SystemLayout itself, so I keep the applied pause layout in a global, g_PauseMenuLayout. ApplyLayout sets it and OpenPauseMenu reads it.

In OpenPauseMenu the panel comes from the layout only when the element is present and has a non-empty file. A button comes from the layout only when it is present and has a normal picture, and it falls back to the normal picture when no over picture is given. Layout button places are relative to the panel, so the fallback places have to become panel-relative too: kPauseButtonX with no kPanelX added. That changes the coordinates the current code passes, so I still need to check that AddButton takes group coordinates. A test should parse a layout that leaves out `retry`. It should check the parsed fields, then open the pause menu with and without the layout and check the background name, the panel X and the per-button positions, with retry at the fixed place.